The scan command reads the whole log into memory before it scans, so a huge file costs its full size in memory and a pipe that never ends produces no output at all. Scanning should proceed as the input is read, and that should hold for both the plain report and the JSON output. A read failure partway through should still be reported as an error.

Today `writeScanDocument` takes a `std::string_view` of the entire text and calls `Tindrel::scan` on it. `runScan` supplies that text from `readAll`. The findings are already spooled to an unnamed temporary file, so only the input text is held whole. I want the document writer to stop caring where findings come from. It should take a `ScanRun`, a callable that feeds findings to a sink and returns false if the input could not be read to its end. The header then includes StreamScan.h instead of string_view, and the implementation no longer needs Tindrel.h.

There is one edge case. If reading fails, the document must not be written, so the writer returns nothing before any output. That is the same result as a temporary-file failure. Because of this, `runScan` has to check the reader's error first and fall back to errno only if there is none. The plain report path changes the same way, though its findings are already printed by the time a read fails. Tests should cover three things: a read failure writes no output and shows the reader's error, a temporary-file failure still mentions errno, and the count matches the number of findings.